Reading a skin file stalls on one long malformed line. If a line opens like a section header but never closes, for example "[style a" followed by a few hundred thousand spaces and then more text, the parser spends quadratic time on it before reporting the error. Such files should be refused quickly with the usual malformed-file error naming the line. Well-formed headers, with or without a name and with extra spacing inside the brackets, must keep parsing as they do now.

In `split`, each trimmed line is first tried against the header pattern `^\[\s*([a-z]+)(?:\s+(.+?))?\s*\]$`. The lazy `(.+?)` is followed by `\s*\]$`. On a line that starts with "[kind" but never ends in "]", the engine extends the lazy group one character at a time. At each position it lets `\s*` run across the following whitespace, then fails. A long run of spaces therefore costs quadratic time. Making the regex atomic or possessive would be fragile and harder to read. The grammar is small enough to read by hand, so I am writing a `parseHeader` helper instead. It rejects the line at once unless it starts with "[" and ends with "]". It trims the inside, takes a run of lower-case letters as the kind, and requires whitespace or the end right after that run. The trimmed rest becomes the argument. Each step is linear.

Edge cases I checked against the old pattern. "[Window]" and "[style" still fail as headers and fall through to the assignment check, which should produce the line-1 error. "[style]x]" fails in both versions. An argument may still contain "]". One difference: with no name, the old `captured(2)` gave a null string, and now the argument is an empty string. So `openSection` still needs a look in case it tests `isNull`. The old `\s` and `trimmed()` may also disagree on some exotic whitespace. The test should pin down spaced headers like "[ style  wide ]", upper-case and unclosed headers naming line 1, and the padded unclosed line being refused.